When a created object finishes construction successfully but then doesn't support the requested interface, the creator deletes it outright, even if construction already handed references to other code. That leaves dangling pointers. A failed interface request should only drop the creator's own reference.

Today CComCreator runs FinalConstruct under an InternalAddRef/InternalRelease pair and then calls QueryInterface. If either step fails, it calls delete on the object. Deleting is right when FinalConstruct fails, because nothing outside should know the object yet. Once FinalConstruct succeeds, though, the object may have published itself. For example, it might offer itself through the new CoRegisterClassObject, which keeps its own reference. A later QueryInterface failure would then free memory that others still hold.

My plan is to keep the direct delete only for a failed FinalConstruct. After that, I take a real reference with AddRef, call QueryInterface, and Release. On success the caller's reference keeps the object alive. On failure the object goes away only if nothing else holds it. I use AddRef and Release rather than the Internal pair because Release is probably what destroys at zero. A test should have FinalConstruct hand out a reference and ask for an unsupported interface, then check that the object survives until that outside reference is dropped. It should also check that a plain failed request still frees the object.